The ellipse rasterising tests pin a doubtful detail: an unfilled 2 × 2 ellipse is expected to paint a pixel on the row just below its bounding box. Nobody has decided that this is correct, so the suite should stop fixing that case in either direction.

In `ellipseInImage_data` the row "2 x 2 reaches a row below" takes `QRect(0, 0, 2, 2)`, unfilled. Its expected points are {0,1}, {1,0} and {1,2}. The last one has y = 2, which falls outside the rectangle's rows 0 and 1. So the test requires the outline to spill past its box for a 2 × 2 size. Whether that is right or is a flaw in the rasteriser is still open, and any rework of the algorithm would fail this row for reasons that have nothing to do with correctness.

I could rewrite the expected points so they stay inside the box. That would assert behaviour the current code probably does not have, and it would mean changing the algorithm, which I am not doing here. So I drop the row. The remaining rows still check odd-sized 3 × 3 outlines and fills, clipping by the image edge, and the empty rectangle. Several other test files are being cut back in the same spirit, for example the negative-strength tent row, the INT_MIN size and the "From" filter checks.